Running a command with a file that no dialog chose, such as a file dropped on a view, currently works by priming the desktop port to answer its next file request with that file. This is indirect and fragile, since a leftover answer can leak into a later dialog. A given file should reach its command directly. It should still count as the user's choice for that dialog's remembered folder and the current directory.

Today DesktopPort keeps next_answer_, which pick_file hands back in place of showing the chooser. It also keeps opened_, which records the file of a completed open request so the window can take_opened_file afterwards. The window has to clear both around each run, and a stale answer could end up answering a dialog it was never meant for. Now that the window can call run(command, file) and the file goes to the command directly, the port no longer needs to fake a dialog answer or remember what was opened.

I'll make pick_file always show the chooser, and move the folder bookkeeping into note_given_file: set the current path to the file's parent and store that folder under the request's folder_kind. pick_file calls it on a real choice. The window calls it for drops and recent files, so those behave like a choice made in that filter's dialog. Callers of answer_next_request, forget_next_answer and take_opened_file in the window still need a look. Tests should pin two things: a dropped file updates the remembered folder for its kind, and a later dialog opens normally rather than being answered silently.